A window with no stored placement, one the program has not moved, appears wherever Qt or the window manager puts it. Its title bar can end up above the desktop, out of reach. That bad edge is then saved and comes back on every later opening. Once the frame is known, the whole frame should be moved inside the available area, and only an edge inside it should ever be stored.

Today PlacementKeeper::Shown returns early for a window placed by the desktop. Otherwise, when nothing stored or pending exists, FrameMayBeKnown just records edge_ from the real geometry and returns. A window left where Qt put it is never fitted, even when its title bar sits above the available area. Hidden then writes that edge_ back as it is, so the bad position persists. I'll set a flag in Shown. Once the window is exposed and its frame known, FrameMayBeKnown checks whether ClientAreaForFrameAt would move it. If so, it turns edge_ into pending_ and reuses the existing PlaceAgain path, at most once per showing. I'd rather reuse that path than add a separate move. Hidden must also run the stored edge through ClientAreaForFrameAt with the frame it was taken with, so I keep margins_ next to edge_.

The InitForm doc comment then needs points 4 and 5 updated to describe this. The test should cover a frame known throughout, one framed only after showing, one known only at close, one known at show but gone at close, and one never known. It should run with both sizeable and fixed windows, closed by the program and by the window manager. Each time it should pin down that the stored edge is never above the desktop and that reopening lands there.